The failure-cause tests compare what FailureCauseText gives back against the system's own error text, taking that text straight from std::strerror each time. The standard only promises that this text stays valid until the next call, and for values the system does not know, such as 9999, it usually sits in a shared buffer that any later call can overwrite. Because the code under test probably calls strerror too, the assertions and their failure messages can end up reading text that has already changed. The tests should compare against text that stays stable for as long as they use it.

Three tests use std::strerror directly: CommonCausesInTheWordsOfTheSection, EverySectionSaysEveryCommonCause and OtherwiseTheSystemsWords. Each time they get back a bare const char* and pass it to EXPECT_EQ or EXPECT_NE, or stream it into the failure message. The order in which the two sides of an assertion are evaluated is unspecified, so the strerror pointer may be taken before FailureCauseText(err) runs. FailureCauseText falls back to the system's words when a section has no text of its own, so it probably calls strerror as well. If so, the buffer behind the test's pointer can be overwritten or replaced before the comparison reads it. For known codes this usually goes unnoticed, because most libraries return pointers into a fixed table. The case that really exposes it is OtherwiseTheSystemsWords with 0 and 9999, where the text is built on the fly.

My fix is a small helper near the top of the file that calls strerror and at once returns the result as a std::string. Copying at the moment of the call removes the lifetime question no matter how the assertion macros order their work. A thread-safe variant such as strerror_r would have to be chosen per platform, and the text it produces might not match what the code under test gets from plain strerror. Keeping strerror and copying its result right away keeps the comparison equal by construction.

Every use in the test file should go through the helper, including the ones that only appear in failure messages, so that no raw pointer is left behind. The EXPECT_NE(text, ...) check in EverySectionSaysEveryCommonCause then becomes a comparison between two strings, which is clearer than mixing a string with a pointer. Whether FailureCauseText itself copies the strerror text before returning it still needs a look. If it returns a pointer or builds its result late, the same hazard would be in production code.

The tests keep checking the same things. Common causes should appear in the section's own words. Translated sections must differ from both English and the system text. Blank entries, missing entries and a null GeneralMod should all fall back to the system's words, as should unknown values like 9999.